Starting the office in the background still does real work on the calling thread before the thread begins: it loads the local context, and it arranges shutdown at exit even if the start later fails. The caller should return right away, and exit should still behave cleanly.

Today startInBackground first calls localContext() on the caller's thread and returns silently if that throws. It then calls shutdownAtExit(), and only after that spawns starter_. The old comment explains why: the exit handler ends the office after waiting for the thread, while the office's types are still loaded. The cost is that the caller pays for loading the context up front. The handler is also registered even when start() inside the thread fails.

My plan is to leave localContext() to start() on the thread, and to call shutdownAtExit() there only after start() succeeds, the same way a foreground start does. Exit still has to wait for a running thread, so I register an atexit handler that calls awaitBackgroundStart(). I guard it with a function-local static so it is registered only once across calls. Because shutdown is now registered later than the await handler, atexit runs it first. I still need to check that ending the office is sound while warm-up may be loading paths on the thread. I also need to check that shutdownAtExit is fine to call off the main thread, and what happens if exit begins while the thread is still inside start(). A test should show that a failed background start registers no shutdown, and that exit during a start waits for the thread.